Opening a folder a second time queues every file that failed to get a thumbnail at the first load, even when the file has not changed since. A file that fails to decode then costs a decode on every visit. Unchanged files that really failed should stay failed. A failure caused only by a lack of decode memory should still be tried again.

In the mixed-folder test, the second load currently queues three files: bad128.jpg, c.jpg and e.jpg. bad128.jpg failed at the first load and has not changed, yet it is queued again because the catalogue probably only records whether a thumbnail exists. It does not record that a decode was tried and failed. I want the store to remember a real decode failure and skip the file while its stamp is unchanged. The catch is that the decode budget can refuse a reservation. A worker whose decode failed for lack of memory must not mark the file as bad, or a busy moment would hide that thumbnail for good. To tell the two apart, the budget counts refusals per thread, so a worker can compare the count before and after its own decode without reading other workers' refusals.

The test should now expect a queued count of 2. Worker 0 should hold c.jpg and e.jpg in that order, and worker 1 should hold nothing. The visible names and the single scan must stay as they are. I also need to check that a changed file clears its failed mark. A separate budget test should pin down that only refused reservations raise the count, and only on the thread that asked.